The viewer benchmark compares the viewer's first paint and peak memory only against bare Qt windows that show the poster and nothing else, decoded whole or decoded at the shown size. The real viewer also draws French captions, a bold title and buttons, and it probably loads Qt's French translations. Part of the gap to the floor may just be the cost of that text and those widgets. We want a floor that includes them, so the report can say how much of the viewer's cost is its own overhead.

Today the bench driver runs the viewer, two bare floors ("whole" and "scaled"), the full-size window with its bare counterpart, and the editor. Each runs as a separate process in alternation. It prints ready times, peak RSS and the ratios of the viewer to each floor. The "scaled" floor is the tightest one, but it is only a label holding a pixmap. The viewer also has a title, about ten caption labels and two push buttons, and it probably installs a qtbase translator. Fonts, text shaping and translator loading all cost time and memory that no floor currently includes. So the ratios against the floors mix together two things: the viewer's real overhead and the unavoidable cost of drawing text.

I am adding a fourth floor rather than extending "scaled". Changing "scaled" would break the existing limit figures and the clean picture-only baseline. The bare-window program gets a "captions" mode. Its image path is the same as "scaled", which means switching the reader condition from equals "scaled" to not equal "whole". On top of that it loads the French qtbase translator if one is present and adds a bold Windows-1252-decoded title, the captions and two buttons. In the driver I add an entry, BareCaptions, to the run enum and the runs table at the same position, because the two have to stay in step. I put it before Large; the index-based lookups for the other runs still resolve by name, since the enum and the table shift together.

The new figures are captions-ready-ms, captions-peak-rss-mb, and the viewer's time and RSS ratios against captions. The header comment needs to name the new floor. Load failure of the translator is tolerated, so the bench still runs on systems without translations. A check should confirm the captions run reports readiness like the other bare windows and that its figures print alongside the existing ones unchanged.